When the server refuses one of the CNPJ corrections, the run still closes with "Procedimento concluído. 3 CNPJs foram corrigidos." That counts the refused row as corrected and reads as a clean run. The closing message should give the number of errors and count only the rows that were actually written.

Today the CNPJ cleanup counts every row it tries to correct. When the server refuses one at close, the refusal is reported first, but the closing line still says "3 CNPJs foram corrigidos." The stored data tells a different story: "0002" keeps "12.345.678/0001-95". The counter is probably bumped before the write is confirmed, and the final message doesn't look at whether any errors were reported. The fix is to take refused changes off the corrected count and to say "Procedimento concluído com N erro(s)" whenever errors happened. That matches the wording now used across the other routines (fórmulas, componentes, códigos de livro), so the cleanup doesn't get its own phrasing.

Edge cases: the number needs singular/plural agreement ("1 erro", "2 erros"), and a run with no errors should keep the plain "Procedimento concluído." line. The test should pin the exact closing text "Procedimento concluído com 1 erro. 2 CNPJs foram corrigidos." and should also check that the stored rows are unchanged.